A language INI saved with a UTF-8 byte-order mark loses its first section, because the mark is read as part of the header. Lookups in that section come back empty. The reader should skip a leading mark so that the first section's keys are found like any others.

Today FindIniValue and ReadIniValues pass the caller's bytes straight to ForEachValue. If a file starts with EF BB BF, those three bytes sit in front of the first line. The first section's header then probably fails to parse as a plain "[name]", or it parses under a name that never matches, so SameName never succeeds for that section. The message text reader is starting to decode the whole file at once and already strips the mark there. Still, the INI parser is also reached through ReadIniValues, so it should not depend on every caller having cleaned the text.

I'll rename the parameter to fileText and take `text = WithoutBom(fileText)` at the top of both functions, including base/text.h for it. That leaves ForEachValue and the rest of the body untouched. Stripping inside ForEachValue would also work, but the entry points are where outside text comes in. A mark is only skipped at the very start. Text without a mark passes through unchanged, because WithoutBom erases only a leading three-byte mark. A test should write a file that begins with a mark and check that a key in its first section is found.